The ingest benchmark, which times a catalog ingest against a naive per-file tool run and reports the child's peak resident set, has to be built and run now: the vips runtime setup is being tuned for pipeline threads and malloc arenas, and this benchmark is how the memory and speed effect gets checked. Its photo generator joins the three synthetic colour bands in a way that is fragile against the libvips C++ API. The file also does not follow the project's formatting rules. It should compile cleanly and pass the formatter, with no change in what it measures.

The benchmark generates photo-like JPEGs once into `data_dir()` and keeps them between runs. Each picture is three smooth gradients plus Gaussian grain, cast to uchar. It then runs the CLI's `catalog_ingest` as a measured child, and against that runs a naive loop of sha256sum, exiftool and two vipsthumbnail calls per file. Building the colour image relies on `r.bandjoin({g, b})`. That is the member `bandjoin` with a braced list. The member overload takes a single `VImage`, so the braced pair has to be converted to one image. That conversion is probably ambiguous or plainly wrong depending on the libvips C++ headers.

I want the intent to be explicit. The static `vips::VImage::bandjoin` takes a `std::vector<vips::VImage>`. Passing `std::vector<vips::VImage>{r, g, b}` names the band order directly and leaves no overload choice to the compiler. I am not touching the per-band gradients, the grain or the JPEG quality, so the cached photos from earlier runs remain valid inputs. The derivatives benchmark builds its photos the same way, so it needs the identical fix to keep the two generators in step.

The rest is the formatter's doing, not behaviour. `data_dir()` moves onto several lines. The vipsthumbnail argument list, the `run_measured` call and the long `cast` expression are rewrapped at the column limit. The include of "parallel.h" moves from above the system headers to below them, still ahead of the standard-library block. Nothing about how steps run, how status is checked or what gets printed changes. I will apply the same include order and wrapping in the derivatives benchmark, so the formatter check passes for both files.

The thing to pin down is that the generated images still come out as three-band uchar JPEGs of `kWidth` by `kHeight`, with r, g and b in that order. Any already-cached files should be reused rather than regenerated. Beyond that, a build of both benchmark targets plus a formatter check is enough. The real measurement, whether peak RSS and wall time of an ingest improve under the new concurrency and arena settings in `ensure_vips`, is what this benchmark then exists to report.